When the saver runs inside a daemon's window with a background option, it writes that choice into the settings file as the saved background mode. The daemon's settings preview passes the option while the user may still cancel, so the saved choice gets changed behind their back. The option should apply to that run only and leave the settings file untouched. The double-dash forms "--desktop" and "--white" should also be accepted.

Today RunHack parses the command for "-desktop" or "-white", with the last one winning. It reads the current "scMode" and, if that differs, writes the new value with WritePrivateProfileStringA. The write was meant to spare the file when the daemon restarts the saver many times. But any write is wrong here: the settings dialog owns that file, and the preview runs with a choice the user may still cancel. "--desktop" and "--white" are not recognised at all. I'll keep the parsing and store the result in a new module variable, BackgroundForRun, for this run only. Form1::SetUp reads scMode as before and then overrides BackgroundMode when the run value is not empty. ResetState clears it. The profile include is no longer needed.

No option means an empty string, so the saved choice still applies. A test should check that "--root --desktop" gives BackgroundMode "1" and that the ini file's text and inode stay the same. It should also check that "-desktop -white" gives "0" without touching the file. After a reset, a plain "-root" should fall back to the saved "1".